Streaming the writer's output into a check is tied up inside the writer comparison. The comparison runs the model definition writer on its own thread and hands its text over in small blocks. That machinery is private to the comparison. Tests now need to feed the checks a written file, sometimes edited history by history, while it is still being written, without holding a large model's text in memory. Today they would have to copy the threading code. The comparison should keep behaving exactly as it does, and the same streaming of written blocks should be usable from elsewhere.

Right now the comparison's Comparer owns everything about producing the expected text. There is a BlockQueue with a capacity of four blocks, built on std::mutex and std::condition_variable so that ThreadSanitizer can see how the locks pair. There is a QueueDevice, an unbuffered write-only QIODevice whose writeData pushes each block into the queue. The Comparer's constructor starts a std::thread that runs ModelDefinitionWriter::write into a UTF-8 QTextStream on that device. Cancellation goes through the progress callback, which returns false once the queue is stopped. The destructor stops the queue and joins the thread.

None of this depends on comparing. It answers one question: give me the writer's bytes for these options, a block at a time, and let me give up early. The new test support for edited written files, which rewrites histories as they pass, needs exactly that. So I'm moving the queue, the device and the thread into their own class, WrittenBlocks, in its own header. It is built from ModelOptions and offers next() and stop(). The Comparer then holds one as a member where it had the queue and the thread.

I could instead put a generic producer/consumer queue in a shared header and leave the writer thread in each user. But every user would then repeat the same lifetime rules: close after the flush, stop before the join, and treat a refused write as the signal to cancel. Those rules are easy to get subtly wrong. Wrapping the whole writer run keeps them in one place, and the comparer's code barely changes: queue.pop() becomes written.next(), and queue.stop() becomes written.stop().

The moved code has to keep its edge cases. When options.numPeriods is below 2, the writer refuses the options, so no thread starts and the queue is closed at once. The first next() must then return an empty block, and the comparer takes that as the end of the expected text. An empty block must keep meaning the end; the writer never pushes an empty one, because QIODevice doesn't call writeData with length zero. stop() must clear pending blocks and wake a blocked push, so the writer sees the refused write or the false from the progress callback and finishes. Destroying the object must stop and then join, whether or not the comparer stopped it already. The comparer stops it both when a difference has been fully collected and when the expected text ends before the file does. The std types stay in use so that ThreadSanitizer keeps seeing the pairing.

The comparison file loses its includes of the writer, the options header, QIODevice, QQueue, QTextStream, and the std thread and locking headers. It gains only the new header; those includes move to the new class. The build files need the new source added wherever the comparison is compiled, and the test support that edits written files can then use it too.

Tests should pin down that the comparison still reports no difference for a freshly written file, including with CRLF and lone-CR line ends. It should still report the first difference with its context for an edited file. A comparison that finds a difference early and is destroyed must return promptly, with the writer thread cancelled rather than writing a whole large model. Options with fewer than two periods must yield an empty expected text without starting a thread. Running these under ThreadSanitizer should stay clean.